The process-reading layer still sits under the "target" directory and namespace, though it is really about processes. Moving it to a "process" location and namespace is under way, and this GUI test helper has to follow so it keeps building.

This test support file includes the target-options header from the target directory. Its NotepadApp helper builds a lazily created static ui::App by filling target::TargetOptions with NotepadPath() and calling target::OpenTargetPlatform. If opening fails, it prints the error to stderr and aborts. The layer is being renamed to process, so both the include path and those qualified names will stop resolving, and the helper has to move with them. Once it does, the helper's behavior stays exactly the same.

I only need to change the include to process/target_options.h and the namespace qualifier on those two uses. Keeping a compatibility alias for the old target namespace would hide call sites that were never updated, so a clean rename is better. The other callers need the same edit: the relocated-module test, wWinMain, and the cli processes and modules commands. In the modules command, the message port and hex helpers also move into base. No new test is needed. The existing GUI tests that run Notepad should still pass.